Saving an order as a PDF does not go through the same atomic save that the rest of the app is moving to. A failed or cut-short PDF write should never leave a damaged file under the chosen name, or report success. Whether the document finished cleanly is not checked either. Separately, when the studio logo is a PDF whose drawn picture is missing, the order pages can come out without the logo. Exporting an order should give a complete, correct file or a clear failure.

Today writeOrderPDF opens a QSaveFile on the path and hands it to a QPdfWriter. It cancels only when painter.begin fails, ignores what painter.end returns, and then commits. A PDF encoder does not look at the results of its writes, so any guarantee against a cut file rests on the save file alone. The other savers are switching to writeFileAtomically, so this one has its own, different save path. The order pages also read the logo's picture. When the logo is a PDF whose picture was never written, for example because writing it failed at import, the export shows no logo.

I will route the PDF through writeFileAtomically and keep QPdfWriter on the QIODevice it provides. That device is unbuffered, keeps its first failure and flushes before the rename, so a writer that ignores write errors still cannot produce a file that counts as saved. Inside the callback I return a message when painter.begin fails or when painter.end reports failure, and nullopt otherwise. The function still returns a bool, because its callers already say what failed. The empty-path check stays first. Before building the pages, the store overload asks the store to draw any missing logo picture. That is a const call, so I still need to check how ContentStore does that work and whether it blocks.

Tests should check three things. First, an unwritable target folder makes writeOrderPDF return false and leaves any earlier file at that path unchanged, with no partial file under the name. Second, a normal export produces a complete PDF. Third, exporting with a PDF logo that has no stored picture still shows the logo on the pages.